The stock poster (clsMoveStock) can be built without a work context. It then posts with an empty operator code in ControloUser and no work date on the production phase lines or valuation documents. That happens whenever a caller forgets setContexto. Every poster should carry its caller's context from the moment it exists.

Today clsMoveStock has a default constructor and a setContexto setter. The factory Novo() takes no arguments, and the production side (clsMoveStockProducao, installed through DefineFabrica) does the same. Whether m_Contexto holds anything depends on each caller remembering to call the setter after construction. The test plant, for example, sets it separately in both Posta and Descreve. MovimentoProducao has the same weakness through its virtual setContexto, which a fake is free to ignore. I want to make the context a required constructor argument and make m_Contexto const. Then a poster without a context cannot be built, and the context cannot be swapped halfway through a posting. A default argument or a check at posting time would still let the mistake through silently.

This means the Fabrica signature, Novo, the clsMoveStockProducao constructor and the lambda in Instala all have to take the context and pass it along. MovimentoProducao::Novo and its Fabrica gain the same parameter, and its setContexto goes away. Every call site has to be checked, probably including the document writers that call Novo and the test plant, which now builds its poster from the operator's context. Making m_Contexto const also removes copy assignment, which is already deleted. Tests should confirm that a poster made through Novo, with or without the production factory installed, reports the given operator code and date from Contexto().